The engine headers have moved out of the flat engine/ directory into subdirectories (data, formats, io, extra, platform). The console and player headers have moved the same way. This test still includes the old flat paths, so it no longer compiles. Update its includes so it builds against the new layout.

Right now this test includes engine/anim.h, engine/file.h, engine/gfx.h, engine/model.h, engine/pod.h, engine/pod_file.h and engine/voxmap.h from the flat layout. After the reorganisation those headers live at engine/data/anim.h, engine/data/gfx.h, engine/data/model.h, engine/data/pod.h, engine/data/voxmap.h, engine/formats/pod_file.h and engine/io/file.h. The same mapping appears in the sibling tests and in the fuzzer. I also need engine/extra/pod_set.h, probably because the pod-set code this test exercises used to come in transitively through one of the old headers and now sits apart. That is worth confirming.

I could add forwarding shims at the old paths instead, but the other files are being repointed directly, so I'll match them and keep the includes sorted. The headers config.h, mem.h and tarq.h stay at the top level and remain unchanged. The same goes for sound/pod_items.h and tests/support/temp_dir.h. There is no behaviour change, so the test is that the file compiles and its existing cases still pass.